The record view has two faults. If a date row holds text that is not a date, opening its calendar does not work, when it should simply start at today. Loading the view also disturbs the row-sizing options that were set at design time. Only rows that size themselves, where auto height is on, should lose user row sizing, and every other view should keep exactly the options it was designed with. Both faults need tests that pin down the expected behaviour.

Right now ShowDateTimePicker works out the starting date inline, in the same call that passes it to SetDateTime. It checks Field->IsNull() and then calls AsDateTime(). For a field holding something like "ei päivä", AsDateTime() probably throws. That throw happens inside the try that also sets the bounds and shows the picker, so the calendar never shows. I plan to compute the start date before that block, defaulting to ::Date() and overwriting it only if reading the field succeeds without throwing. A catch-all there is enough, because any failure to read the value just means starting at today. I would rather do this than widen the existing try, which would still stop the picker from showing.

Loaded() currently calls SetOptionsEx(FOptionsEx). My reading is that re-applying the extended options is what pushes row-sizing changes onto Options, and that happens even for views without goAutoHeight, which overrides the designed options. The real rule is narrower: rows that size themselves cannot also be sized by the user. So Loaded() should clear goRowSizing only when FOptionsEx has goAutoHeight, and leave Options alone otherwise. I still need to check whether anything else depended on that SetOptionsEx call during load.

For tests, the picker test puts non-date text into PERSON_NAME, opens the picker on it, checks that it is visible, and compares the floored picker date with ::Date(). For loading, I need a small subclass that exposes the protected Loaded(). The test loops over auto height off and on, clears goRowSizing and loads, and checks that it stays off in both cases. Without auto height, it turns goRowSizing back on, loads again, and checks that the option survives.